The POSIX platform sources each keep their own private copy of the same small helpers. There is a write-everything loop and a read-everything loop for file descriptors, and there is the code page 936 character-length step. The copies have already started to differ in signature and wording. Each copy should exist once, shared by every caller, so that a fix to one helper reaches all of them and the copies stop drifting apart.

This file defines three of them in its anonymous namespace. char_length returns 2 when a byte in 0x81–0xFE has a following byte, and 1 otherwise. write_all loops over ::write, retrying on EINTR and failing on any other error or a zero return. read_all appends 8192-byte chunks until end of file, also retrying on EINTR. At least two other platform files have their own write_all, one taking std::string_view and one taking const std::string&. The text header has an inline char_length of its own. I want one home for each. The descriptor loops go in a shared header under the POSIX branch, and char_length goes to the code page header as the single definition that the text header reuses with a using-declaration.

The exact behaviour must not change when I merge them. That means keeping the EINTR retry, treating n <= 0 from write as failure, and keeping the rule that a lead byte in the last position counts as one byte. If the shared write_all takes std::string_view, the existing std::string call sites convert implicitly, so the one signature serves all of them. This file still uses gbk_to_utf8 and utf8_to_gbk, so I should check that it gets char_length from the code page header once the local copy is gone. Tests should cover a trailing lead byte, a two-byte character, and a full round trip through write_all and read_all on a pipe.